The test SingleInstanceWithoutBus.LetsTheLaunchThroughQuietly is meant to cover the case with no session bus. On a machine with an X display and dbus-launch installed, a bus is autolaunched instead, so the test stops checking that case. It should hold wherever it runs.

Today the test empties the runtime folder by pointing XDG_RUNTIME_DIR at a fresh temporary directory. It then tries each address: none, a nonexistent unix path and nonsense. That only clears one place the bus is looked for. With no usable address, the D-Bus client library can also autolaunch a session bus on the X display when dbus-launch from dbus-x11 is present. On a desktop or in a CI job with DISPLAY set, a real bus may turn up, and the test no longer checks the missing-bus path it is named for.

The smallest fix is to also unset DISPLAY for the test, using the same ScopedEnv helper with nullptr, so it is restored afterward like the others. I prefer this to detecting dbus-launch and skipping, because the test then keeps running everywhere. I also widen the comment so the reason for clearing DISPLAY is clear. The assertions stay as they are. It is probably worth checking whether other bus-dependent tests rely on DISPLAY being present.